When a bare word such as "COM3" or "somefile" appears on the command line where no operand is accepted, the parser reports it as 'Unknown option "COM3".' That is misleading, because the word is not an option at all. The message should instead call it an unexpected argument, so that users see what actually went wrong.

Today COptionParser::Parse treats any argument that is shorter than two characters or does not start with '-' as an operand. When no operand handler has been set, it returns 'Unknown option "<arg>".' That wording is the same one used for a real unrecognised flag like "-x", so a user who mistypes a port name or passes a stray file can't tell the two cases apart. The fix belongs in that one branch: keep the quoting and the final period, and change only the leading words to "Unexpected argument". Parse also ignores argv[0], and that stays as it is.

The comment on SetOperandHandler and the comment in this test both describe the old wording and need updating. The parser test should expect 'Unexpected argument "COM3".' from the argv-based overload. The command-line test's "COM3" case should expect the new text too, and it's worth pinning the quoted word there rather than only a prefix. An end-to-end case with a stray operand, checking for exit status 2 plus the help hint, would cover the whole path from parser to user.